The server starts, reads its options and configuration and connects to the database, but it never drives the serial modem. Activating or deactivating the modem does nothing and simply reports success. Nothing listens on the configured HTTP port either. Clients cannot send text, binary or push SMS, cannot fetch newly received messages, and cannot clear the modem's memory. Incoming SMS are never picked up. The server needs to run the modem, with a configurable check interval, and to answer these commands over HTTP so it does the job it is deployed for.

Today the controller owns the options, the modem entry from the configuration file, the database and the serial-connection lock, but not a modem. `activateSerialModem` and `deactivateSerialModem` just return true. `loadConfiguration` writes the modem settings directly in one branch and goes through `applySerialModemEntry` in another. The program's run loop starts the controller, waits for a stop signal and destroys the controller without ever opening the HTTP port. So a deployed server accepts no work.

The controller gets to own a `TVTSMSManagerSerialModem` through a `unique_ptr`. In the header I only forward-declare it, together with `TVTSMSManager` and `TVTSMSManagerMessage`, so the modem headers stay out of everyone who includes this one. The constructor creates the modem. Creation then feeds it the serial device directory and a new `SMSCheckIntervall` option. That option defaults to 60000 ms, and the reader falls back to that default for anything under 100. The driver's events become member functions: received, sent, code and decode errors, and auto-read errors. A private `writeSMSFile` stores a message in a folder.

For HTTP, the run loop builds the web server and routes every non-page request to `IWServerControllerBaseInvalidCommand`. That handler dispatches to `processSendSMSSerialModem`, `processGetNewSMSSerialModem` and `processClearMemorySerialModem`, using `getHTTPParam` and `getLogRequestInfo` for parameters and logging. I keep the handlers on the controller rather than on the router. The controller already holds the database, the lock order and the modem, and the router only needs a callback. Text sending has its own entry point. Binary and push share a private `sendMessageSerialModemData` that takes a push flag, since the two differ in little besides that flag.

Activation can take a while on a real port, so I don't want it to block the caller. `activateSerialModemWork` runs on background `TBKThread`s kept in a vector under `fCSActivationThreads`. That mutex is a leaf and is never held while joining. Otherwise a thread that tries to log or register under it while I join would deadlock. I therefore move the threads out under the lock and join them outside it. `TBKThread` gains a `finished()` flag so finished threads can probably be reaped without blocking. `waitForActivations` is called in destroy before `deactivateSerialModem`, and again in the destructor before the modem is reset, so no activation outlives the driver. `modemPortText` gives logs one way to name the port.

Fetching new SMS for an account is a read followed by a delete. Two requests for the same account must not both return the same messages. I add a per-account mutex from `unreadLockOf`, stored in a map guarded by the leaf `fCSUnreadAccounts`. That lock is taken before the database lock, which extends the documented lock order. One global lock would serialise unrelated accounts for no reason. Storing the mutexes through `unique_ptr` keeps their addresses stable while the map grows. The header needs `<map>`, `<cstdint>` for the byte vectors, and the web request header.

Tests should pin down several things. Concurrent get-new calls for one account return each message exactly once. Destroy waits for a pending activation before the modem goes down. An unknown command gets an error answer and does not throw out of the router. A `SMSCheckIntervall` below 100 falls back to 60000. Binary and push sends reach the driver with the right flag.